A backup archive is written straight under its final name, so if tar fails, is killed, or the app stops partway, a half-written file sits there looking like a real backup. Another running instance cannot tell it is unfinished. Backups are also slow because compression uses only one core. Restoring unpacks the whole archive instead of just the project folder it is meant to bring back. Backups should only ever appear complete under their real name, compress faster where the system allows, and a restore should extract only the folder asked for.

Right now `BackupArchiver::backup` runs tar with `-czf` directly onto `<backups>/<name>-<stamp>.tar.gz`, then flushes that file and its folder. A failure at any point before that leaves a partial archive under the very name that restores trust. `extract` runs `-xzf` with only `-C into`, so it unpacks every member. The test seam, `ScopedTarProgram`, can only swap tar.

My plan is for `backup` to take the operation's `Uuid` and write to a hidden name, ".<final name>.threadhop-<operation>". After tar succeeds and the file is flushed, I rename it to the final name and then flush the folder. On any exception I remove the temporary file. The caller holds the operation's lock, so a second instance can tell whether an unfinished archive is still being written. A `unfinishedArchives` listing makes those leftovers findable. I prefer this to a plain random temp name because the lock ties the leftover to a live or dead operation. Compression goes through `--use-compress-program` with pigz when `/usr/bin/pigz` is a regular file, and falls back to `-z` otherwise. `extract` gains a `member` argument placed after "--", because folder names start with "-". The seam becomes `ScopedPrograms(tar, parallelGzip = "/usr/bin/pigz")`.

In this test file, the backup calls pass `Uuid::random()`. The test cares about the stamp, not the operation, so same-stamp replacement should still give an equal path and `archives()` should still report one. Extract names "-x" as the member. The fake-tar cases keep their expected messages, including "cannot start …: No such file or directory." for a missing tar. That pins down that a start failure still comes back as "Backup failed:". The seam rename also has to be carried into the history-view and screenshot tests. The production callers of `backup` will need the operation's Uuid, which still needs a look.